Each geometry builtin file keeps its own private integer constants for the message numbers it reports, such as plane, line, conic and perpendicular failures. The same name means different things in different files: "point on line" is 55 in the plane code and 37 in the perpendicular code, and the generic failure number 25 is repeated in several places. No single list shows which numbers exist or what each means, so renumbering or adding a message risks collisions and silent drift. The builtins should refer to messages through one shared catalogue of named identifiers, with unambiguous names.

Today the plane builtin (`BuiltinRovina` and its helpers `PlaneThroughPoints`, `PlaneThroughLineAndPoint`, `PlaneThroughLines`) defines `MsgPointsCollinear`, `MsgPointOnLine`, `MsgLinesCoincide` and `MsgNoPlane` as local `constexpr int` values 54–57. It passes them to `call.Report` or to `RunForms` as the fallback message. The perpendicular/tangent, conic and line files do the same with their own numbers. The perpendicular file also has a `MsgPointOnLine`, but with the value 37, meaning a different text. The duplication is the real problem: the names collide while the meanings differ.

I'll put the identifiers in one shared header, script/MessageIds.h, as a `TMsg` scope and include it everywhere. A file-by-file cleanup that only renames the locals would leave the numbering scattered, and a central header makes overlaps visible in one place. The name collision forces more specific names. The plane case becomes `TMsg::PointOnLineNoPlane` and the perpendicular case becomes `TMsg::PointOnLineNoPerpendicular`. The shared 25 becomes `TMsg::BuiltinFailed`, not "generic failure", because it is what a builtin reports when no form fits. The other names (`PointsCollinear`, `LinesCoincide`, `NoPlane`, `NotInPlane`, `NotOnConic`, the conic and line messages) keep their meaning.

Each enumerator must carry exactly the number the old local constant had: 54–57 for the plane messages, 37/38/40/25 for the perpendicular and tangent file, 41–44 for lines, and 46–53 for conics. Otherwise users see different texts. `call.Report`, `call.Runtime().Report` and `RunForms` currently take `int`. If `TMsg` is a scoped enum, those signatures or overloads probably need adjusting, and I still need to check their declarations and any other callers that pass raw numbers. The elipsa and hyperbola builtins and the rest of the line file also need the same treatment.

A test should trigger each failure path. For the plane builtin that means collinear points, a point on the line, coincident lines, and no matching form. The test should assert that the reported message number stays 54, 55, 56 and 57. A similar check for the perpendicular "point on line" case should confirm it still reports 37. That catches a swapped pairing of the two new names.